Each list page turns on grid lines by calling SetGridLines(true) directly on its record list view, so this setting is copied across many pages. Grid-line styling for page lists should come from one shared place, so that a later change applies to every page at once.

Right now the trunk page's constructor creates its TRecordListView and calls SetGridLines(true) on it right away. Port limit, port config, VLAN, SNMP community, 802.1X, ACL, RSTP, POE, mirror, DHCP binding and MAC VLAN pages all repeat the same call. Nothing is broken. The cost is that the grid-line policy is spread across every constructor, and any change to it means editing them all and probably missing one.

I'll add a small helper, Pages::ShowGridLines, in a shared pages/common header, and have every page call it with its list view. I'm choosing a free function in Pages rather than changing the default inside TRecordListView. The Pages namespace already holds shared page helpers such as PortCaption, and this leaves the list widget's own default alone for any other users. The helper has to keep the current look, grid lines on, so nothing changes on screen. Each file needs the new include. A test should confirm that a page's list view shows grid lines after it is constructed.